When the printer refuses a command and then also refuses the status queries sent to explain that refusal, the link keeps asking again and again and never returns. A line that answers NAK to everything should end cleanly with an error code. Afterwards, the link should still work once the printer behaves.

RefusalCode reads status bytes 0 to 3, each in its own Execute of a CRequestStatus, and turns them into a detail code. A failed query leaves its byte at 0. But a status query that is itself refused probably sends Execute back into RefusalCode. That call sends four more queries, each refused again, and the descent has no bottom while the line keeps answering NAK. Capping a retry count inside Execute would also work, but the loop only ever comes in through RefusalCode. So I'll guard that spot with a readingRefusal_ member, declared in the class beside message_. While the flag is set, a nested call returns kCodeCommunication at once, so the refused query just counts as a failure and its byte stays 0.

The flag must be cleared after the loop, or later refusals would never read their status. A test with RefuseEverything should expect -2, Error() of 259 and five frames: the command plus four queries. Now() should stay at 0. With refusal switched off, the same counter request should then succeed, which proves the flag was reset.